The fullness ring test that checks the arc, from twelve o'clock and in the fullness colour, runs its whole block of shape assertions twice, once with the percent label and once without. The ring geometry does not depend on the label, so the loop doubles the work without checking anything new, and a failure shows up twice. Like the other test tidying under way, this test should state each fact once: the label-less ring carries no text, and the arc and track are right on one ring.

Right now TheArcCoversTheFractionInItsColourFromTwelveOClock loops over showsPercent true and false. For each value it lays out the ring at 0.95 and checks the text count: one with the label, none without. On every pass it then finds the two Circle nodes and checks the same things: the track trims over the full 1.0, the arc over 0.95, the arc has a round-capped stroke, is painted kRed, is rotated to -90 degrees and is accentable. The showsPercent flag only decides whether a label appears, so the second pass repeats geometry assertions that the first already made. If the arc broke, the loop would report every EXPECT failure twice.

I will take the loop apart. The one thing the false case adds is that no text appears, so a single assertion that textsIn(layRing(0.95, false)) is empty covers it. The arc checks then run once, on the ring laid out with showsPercent true. That is the richer tree, with the label beside the circles, and the ASSERT on exactly two Circle nodes still guards the indexing into circles[0] and circles[1]. I keep the fixed 0.95 fraction, which sits above the nine-tenths threshold the colour test describes, so kRed is still the expected paint.

One piece of coverage does go: the explicit check that the labelled ring has exactly one text. I need to see whether another test already pins the percent label. If none does, I should add a check there rather than bring the loop back. The other tests being tidied follow the same pattern, with table loops folded into one case and chains of assertions joined. This test should stay a plain straight run of assertions, with nothing about ring behaviour loosened beyond that label count.